Make and delete commands (system, group and member creation and deletion) get the same short timeout as reads. A slow scanner then has them resent, and the resend makes a duplicate record or is refused. They need a longer wait before any resend, so writes to memory stay correct.

Today MemoryEngine::Request stores whatever waitMs the caller passes, and a command whose wait runs out is sent again, up to kHarvestMaxTries sends. For a read or a set that is harmless, because a second send gives the same result. For CSY, AGC, AGT, ACC, ACT, DSY, DGR and DCH it is not: a second append makes a second record, and a second delete is refused with NG. The scanner can be slow to answer these commands (clearing the memory is slow too), so a short wait is the cause.

I'm declaring a predicate, IsMakeOrDeleteCommand, next to the delete command builders. It takes the word before the first comma and checks it against those eight. I'm also adding a constant, kChangeWaitMs, of 10000. Request will use the larger of the caller's wait and kChangeWaitMs. It should not simply override the wait, so a caller that asks for more keeps it. I'm keeping the list beside the command builders rather than inside the engine, because PlanRunner and the error handling will need it too. The error handling uses it to choose between resending after FER or ORER and failing, and a make, delete or clear must not be resent. The engine probably also treats "<word>,NG" to a delete's resend as success. I want tests for a few things: each of the eight words gives true, read words such as SIN give false, and a bare word with no comma works. I also want a simulator check that a delayed delete is answered without a duplicate send.